The benchmark suite measures launch, key preview and a prefix-renaming pass, but never a pass that sets each file's modification date, alone or together with the numbering prefix. That path is being reworked, so I want a dated-pass benchmark that checks every file really got its new date. I also want a chosen older build of the program to run in the same rounds as the current one, so both passes get a before/after ratio. Each ratio should come with its median, least and greatest per-round values, and the number of rounds should be settable from the environment.

Today the harness runs three benchmarks with fixed round counts: five for BM_LancementListe, three each for BM_ApercuTouche and BM_TraitementPrefixe. It reports only ratios of summed times, such as ratio_perl and the find ratio. A Programme is built from a document list and a bool that appends the prefix settings lines to the returning-user settings. The executable is either this build or BM_BANC_PROGRAMME_AUTRE, so one run measures one build. A before/after comparison therefore takes two runs at different moments, and disk writeback and cache state differ between them. A ratio of sums also hides whether one noisy round dominates.

The date pass has no external yardstick like perl rename. The honest comparison is the program against an older build of itself, started with the same control and run on an identical tree. I will give Programme a second constructor that takes raw settings bytes and an optional executable. The bool constructor delegates to it with the prefix lines, so existing callers keep working. The prefix and date settings become shared constants, so the reference and the measured build are fed exactly the same lines. The reference path comes from BM_BANC_PROGRAMME_REFERENCE. A small helper builds the reference's tree, starts it and waits for its complete list. When the variable is empty, the helper does nothing and reports success, so the benchmarks still run without a reference and just omit its counters.

The reference has to run inside the same rounds, alternating order with the measured pass, for the same reason perl already alternates: writeback from freshly made trees should weigh on both alike. For the dated pass, the timed part is "Traiter" through the idle state. A passe() method on Programme times that span and returns -1 on failure, and it serves both builds. The harness records the measured time with SetIterationTime, and the reference's time only feeds its counters. In the prefix pass the reference joins the perl ordering. When perl goes first, the reference follows it before the timed pass; otherwise the reference runs right after the timed pass, before perl. The reference is reset at the end of each round so its memory does not skew rssVide.

For checking, the tree builder takes a flag that stamps every file with a fixed 2001 date. Counting files whose mtime is later than that stamp shows whether the pass dated them. I use lstat so each entry's own date is what counts. With the prefix on, the pass also renames the root folder, so the count must look under "000001-photos" instead of "photos", for both builds. Any shortfall, or a -1 from passe(), skips the benchmark with a message naming which build failed. The prefix pass gets the same renamed-count check for the reference's tree.

Per-round ratios are collected into vectors. A helper sorts them and emits `_mediane`, `_min` and `_max` counters; with an even count the median averages the two middle values, and an empty vector emits nothing. It covers the find ratio, the perl ratio and the reference ratio. The reference's mean time and sum ratio go out through one shared helper, used by both the prefix pass and the dated pass.

BM_BANC_TOURS is read when benchmarks are registered. A positive value overrides every count, and anything else falls back to each benchmark's own default. The header comment needs to describe the new pass, the reference build and the variable. What must hold in every round is that both builds date, or prefix, all kFichiersTotal files before any time counts.